The connectivity check runs every second, but its coroutine frame is large because every branch keeps its Wi-Fi snapshots and scan results in that one frame. The per-second path should stay small, while keeping each branch's behaviour the same and calling finish() once.

Right now connectivityCheck does everything inline. It handles power off, it handles the connected case by awaiting connectedBranch, and it handles the no-SSID case: an optional scan, the open-network auto-connect, the portal probe when the path is satisfied, and the offline snapshot. Because it is a coroutine, every local across those branches lives in its frame. That includes several WiFiSnapshot values and the optional scan. finish() is repeated before each co_return except the exits on !self. I'll move the power-off handling into a plain void function, since it never awaits. I'll move the whole no-SSID tail into its own coroutine, which takes its own QPointer self and Collaborators copy. Then the top-level check just chooses a branch, awaits it, and calls finish() once.

One edge case needs care. Today, the exits on !self after awaits return without calling finish(). In the new shape, the inner branch only returns, and the outer function still reaches finish(). I need to check whether that is acceptable or needs its own self check. A test should pin down that each branch publishes the same snapshot and calls finish exactly once.